The headless render tool cannot draw a log whose file name begins with "-", because such a name is taken for an option. It also cannot write the records it draws as CSV, so the drawn data can only be inspected from the picture or the JSON description. Users want a conventional "--" to end the options, and a "--csv OUT.csv" option that writes the drawn records alongside the PNG.

Right now parseRenderOptions treats an argument as the log file only if it is empty, is "-", or does not start with '-'. A name like "-log.csv" therefore falls through to the option handling and is either rejected or swallowed as a flag. I'll track an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument goes to the log-file branch, and that branch now also catches the ordinary non-dash case. I'm moving that check to the front of the loop, ahead of --help and --subitems, so that "--" followed by "--span" yields a log named "--span" and not an option. The existing one-log rule still applies, so "log.csv -- -o out.png" has to fail with the "only one log file" error.

--csv takes a value like --describe, and the value goes into a new optional csvFile in RenderOptions. A "--csv" ahead of any "--" with no value after it is refused by the shared check for a missing option value. The usage text needs to mention both additions, and the run code needs a writeCsv step. The tests should pin down the "--" behaviour, the missing --csv value, and that csvFile is filled while spanItem stays unset.